Choosing a move for the automatic player is slower than it needs to be. Every candidate tile scores by re-scanning every seat's hand slots, once per number it asks about and again for each "who holds this tile" question. Nothing in the slots changes between candidates of one choice, so this is repeated work that grows with the number of candidates and rules. The table should be read once per choice and then queried cheaply. Every score, breakdown and random draw must stay exactly as it is today, so games and hints play out the same.

Today `AnalizarFichasNumero(e, mover, n)` walks all seats and all slots for one number n. It counts laid tiles carrying n, marks the numbers seen beside n, notes a laid double, and counts unlaid tiles per seat. It also records the holder of an unlaid n-n and sums pips in hand per seat and per side. `PuntuarCandidata` calls it twice per candidate, for A and B. `BuscarPoseedor(e, ...)` scans the slots again for rule 6 and for `BloqueoSiguiente`. All of this reads slots that no candidate changes, so the work belongs in `PrepararEleccion`, stored in `DatosEleccion` beside the roles.

I'll read the hands once into a structure indexed by number and by tile. It holds laid counts, the seen-pair matrix, the laid-double flag, unlaid counts per seat, the unlaid-double holder, pips in hand per seat, and per tile (through `IndiceFicha`) the last seat holding it and whether it is laid. I keep it independent of the mover, so side (`BandoDe`) and per-side pips are derived at query time. The overloads taking the read table answer from it, and `BloqueoSiguiente` no longer needs the state. The state-based overloads stay in the header for other callers, and they should probably be built on the same reading.

The equivalence details need care. A tile a-b with a≠b counts once for each of its numbers, and a double counts once. Marking `Vistas[a][b]` for a double marks n itself, as the old code did. "Last match wins" for both the tile holder and the double holder comes from overwriting in seat order. The side of the double holder must be 0 when nobody holds it. Pips outside 0..6 must not index the tables. A test should compare both overloads over varied states, for every n and mover, and `BuscarPoseedor` for every a,b. It should also check that whole choices keep identical scores. Separately, I'm naming the level-50 threshold for rule 14's draw.